The RegisteredFilters helper class still names its members in the old Hungarian "m_" style (m_record, m_filters), while the code around it now uses a trailing-underscore convention. Bring it into line so the naming is consistent across the codebase, with no change in behaviour.

RegisteredFilters is a small RAII helper in an anonymous namespace. Its constructor stores a reference to a SlotInformationRecord and takes ownership of a vector of AutoFilterDescriptor. It then points the record's filters field at that vector, and its destructor sets the field back to nullptr. The only problem is naming: the private members use the m_ prefix, while the convention being adopted is a trailing underscore. So I rename m_record to record_ and m_filters to filters_, and update the initializer list, the constructor body and the destructor to match.

This is purely mechanical. The initializer order, the std::move of the filters and the null reset in the destructor all stay the same. The declaration order of record_ and filters_ stays the same too, so initialization order does not change. Because the class sits in an anonymous namespace and its members are private, nothing outside it should refer to these names. It is probably still worth grepping for any leftover m_ uses in this file. No new test is needed; the existing tests that exercise auto-filter registration just need to keep passing.